A search of "/" wanders into /proc, /sys and /dev and lists what the kernel shows there: process entries, device nodes, sysfs attributes. These are not files anyone is searching for. They clutter the results, and a walk through them can be slow or fail. The walk should skip the kernel's views when it reaches them from elsewhere, whether through a symlink or a mount such as a bind mount of proc. A walk that starts inside one of those views should still list its contents.

Today the walk follows folders and symlinks and walks each real folder once, which is why a second path to the same folder yields one entry. Nothing marks /proc, /sys or /dev as special. A symlink from a user folder to /proc, or a search rooted at "/", therefore descends into process and device trees, and the results fill with kernel entries. The root search in the app shows this: none of its paths should start with "/proc/", "/sys/" or "/dev/", yet the user's own file should still appear.

Checking path prefixes is not enough. A symlink resolves to the real path, so a prefix check on the target would catch the symlink case. It would miss proc mounted somewhere else, for example bind-mounted into a temp folder, where the path gives no hint. I would rather look at what a folder is, probably its file system type, and refuse to enter kernel-view file systems during descent. The exception is the starting folder: a walk rooted at /proc/self/fdinfo/, or at a bound copy of it, must list what it finds. The rule is to skip these views only when crossing into them, never at the root. How /dev is recognised, since it is usually devtmpfs, still needs a look in the walk code.

The tests should pin both halves. A folder with symlinks to /proc, /sys and /dev walks to just a.txt. Starting in /proc/self/fdinfo/ finds the entry "0". A bind mount of /proc inside the tree, which needs root and otherwise skips, is likewise left out, while walking into its self/fdinfo/ still lists "0". The mount is detached before the assertions run so that a failure does not leave it behind.